The panel's start-up tests cover a missing machine number, but not a missing channel. When the panel starts with a machine number and no channel (or with -S 0), it asks the user to pick one in the channel selection dialog. None of that is checked today. Add tests that pin down this behaviour. The dialog must get the panel's machine number, and a chosen channel of 0 must ask again. A real choice must attach the panel, title it and show it. Cancelling must close the panel quietly without showing it, with no exit status, and it must still record its window placement.

The start-up fixture already has what these tests need. Publish offers a shared area, Open runs the panel with an argument list, Pump runs events, watch.exits collects exit statuses, and ErrorBox answers the error message boxes. The existing test shows that a missing -M ends with status 2 and a hidden frame. Start-up without a channel goes through DekEnumDlg instead, a custom modal dialog. A stock message-box expectation can't answer it, so I'll write a small expectation class on wxExpectModalBase<DekEnumDlg, ...>. Its OnInvoked checks dlg->m_CPU against the machine, writes the chosen channel into dlg->m_Chan, and returns the OK or Cancel answer. That needs the dek-enumdlg.h header. Keeping the machine, answer and channel as constructor arguments lets one class serve every call, including a sequence of dialogs inside one wxTEST_DIALOG.

The first test passes "-S", "0" on purpose, to show that channel 0 counts as no channel. It answers the first dialog with OK and channel 0, which should bring the dialog up a second time, and answers that one with m_chan. After that I check frame->m_SI, a non-null m_share, the title built from the machine and the published CP name, and that the frame is shown. If the re-ask doesn't happen, wxTEST_DIALOG should report the unused second expectation. That is the point of listing two.

The cancel test is subtler. Closing is probably deferred, so the frame isn't gone when Open returns. I pump in a bounded loop, up to 50 rounds of Pump(5), until the frame pointer clears, and then assert it is gone. Cancelling is the user's choice, not an error, so watch.exits must stay empty. The "closed and destroyed without being shown" wording matters here: the frame must never flash up unattached.

Finally, the panel should still record its placement on the way out. I open the same wxFileConfig the application uses and check for the Placement/Id-<machine>-0 entry. Channel 0 is the key here because no channel was ever chosen. Whether the panel code already does all this, or whether the frame's start-up and close paths need adjusting to match, still needs a look when these tests run.